Several height-file imports and exports lose or mangle data. A failed import (a word in a text grid that is not a number, a broken greymap, a bad XYZ file) can leave the open grid half overwritten. XYZ headers round their values to whole numbers, so a spacing of 0.5 is refused and 1.49 becomes 1. XYZ export drops negative heights. Greymap export writes samples that other readers reject. DXF meshes list their vertices in the wrong order. A failed import should leave the grid untouched, and exported files should read back faithfully, both here and in other programs.

Today ImportText calls SetAllNull on the caller's grid and fills it point by point. When a word does not parse, it returns Refused with no message, and the comment even calls this "silently kept as read", so the user is left with a grid that is partly the file and partly null. ImportPGM is worse: it calls CreateNewGrid on the caller's grid before reading a single sample, so any later refuse() leaves a resized, half-filled grid. ImportXYZ writes straight into the grid inside its try block, with the same exposure.

I want every import to work on a copy and hand the result over only on success. I'll wrap each reader in ReadIntoCopy, which gives the body a working grid and replaces the user's grid only when the body returns Done. I prefer that to undoing changes on each failure path, because the paths are many (refuse() in PGM, thrown EInvalidData in XYZ, the parse failure in text), and one wrapper covers all of them. For XYZ I'll move the body into a ReadXYZ function in the anonymous namespace that takes the opened device and a grid, so the public ImportXYZ only opens the file and wraps the call. The open failure goes through OpenFailed, probably with the same "cannot open" wording as before. The text parse failure now reports through Unreadable with TextInvalidText and the first 32 bytes of the bad word, instead of returning silently.

The XYZ header goes through XyzWhole, which rounds every value. Round(0.5) is 0, so that spacing falls foul of the dx <= 0 check and the file is refused, and 1.49 reads back as 1. The coordinates and spacings have to stay real, so the helper becomes XyzHeaderNumber: it keeps the 1e15 bound and returns the value unrounded. Whatever further down uses x0, dx and the rest as whole numbers still needs a look, but the grid-size arithmetic probably copes with reals already.

On export, ExportXYZ writes only h >= 0, which loses every legitimate negative height. It should skip only GRID_NULL_HEIGHT, since the import fills missing points with its default height. ExportPGM writes Round(h - MinHeight) with no bounds, so a null point becomes a negative sample and a large range can exceed 65535. Both break other greymap readers. I'll clamp the maximum grey to between 1 and 65535, write null as 0, and clamp each sample to between 0 and that maximum. The price is that a null point reads back as height 0 and not as the minimum, which I accept for a file other programs can open. In ExportDXF, group 71 gives M and group 72 gives N, and vertex (m, n) is entry m*N + n. With N set to nx, rows have to be the outer loop and columns the inner one, so I'll swap the loops. The coordinates each vertex writes stay as they are.

The ErrorBox call in PGM should take MapSizeInvalidText directly, assuming a suitable overload exists, which I should confirm. The other importers in sibling files, such as NTF and USGS DEM, have the same replace-before-reading problem and are being reworked alongside this one.

The tests should pin down an XYZ round trip at spacings 10, 0.5 and 1.49, with heights of -3 and -0.25 coming back exactly and MinHeight at -3. The PGM round trip should read null back as 0 with MinHeight 0, and QImage should load the file at 7 by 5. A failed text or PGM import should leave the grid exactly as it was. The DXF vertex order is worth a check too.